When a module reports rate code 08 (57600 baud), the port dialog does not follow it. Reopening the port to the module's serial settings works only for codes 1 to 7 (600 to 38400). Models that support 57600 should have the dialog select 57600 and reopen the port at that speed, not end up with no baud selection.

Today ReopenPort maps the rate code to a ComboBox2 position with a local helper, BaudEntryOfRateCode. It accepts codes 1 to 7 and returns code minus one, so code 8 gives -1 and clears the selection. The baud list now gains a "57600" entry, and the answer handler is dropping its own RatePosition in favour of shared helpers in core/catalogue.h. A second index mapping here would drift again. Extending the bound to 8 would work today, but it still hard-codes the assumption that code n sits at position n-1. I'd rather turn the code into a baud rate with core::BaudFromRateCode and select the entry by text with findText. A code with no baud rate gives 0, which no entry holds, so findText returns -1 and the selection stays cleared as it does now.

The header comment on ReopenPort should say codes 1..8 mean 600..57600. Tests should pin down three things. Code 8 with odd parity opens the port as "COM1,57600,ODD" with B57600. The existing rows for 600, 4800 and 38400 still behave as before. The dialog's baud list now ends with 57600.